The virtual radio can only be driven one ready-made frame at a time, so it cannot sit behind a pseudo-terminal, where bytes arrive as a stream and something must decide where each frame ends. It also always reports the "custom" band unless told otherwise, even when the memory it was given identifies another band. And a test or bench tool cannot see where the session stands. I want a radio that can serve a real serial-style byte stream and report the band its memory identifies. Tests should be able to check what it received, what it wrote and its alignment state.

Today the header offers little: `HandleFrame` takes a whole frame and returns the reply, and `memory()` and `options()` are the only ways to look inside. `RadioOptions::bandKey` defaults to "custom". All protocol position and alignment state is hidden behind a forward-declared `struct State`, and no member uses it. The frame log `log_` exists, but nothing outside can read it. That is enough for an in-process fake port that already has frames in hand. It is not enough for a pty, which delivers bytes in arbitrary chunks.

Framing therefore has to come from the radio itself, because only the radio knows its protocol. Most programming frames announce their length by their first byte, so a read request or a write block can be cut as soon as enough bytes are in. A few alignment frames are ambiguous. "52 vv" shares its first byte with the read request "52 A A 08", and "53 vv" shares its first byte with the signalling frame "53 ssss". Bytes that start no known frame are ambiguous too. For these, only an idle gap on the line can end the frame. I am adding two queries. One gives the length that can be handled now, and returns 0 while the frame may still grow. The other gives the expected length as far as the first bytes tell, so the pty side can also give up on a frame of known length that stops short. Both return `size_t`, so the header needs `<cstddef>`.

I am dropping the hidden `State` in favour of plain private members: the mode (idle, programming, alignment), the identification and ack arming, the ignored-request count, the written-block count, the test channel, the transmit flag, the second-set prefix, and the read-back counter. Keeping state behind an opaque struct would only force getters through another indirection. The bench tool and the tests need to see this state anyway: `mode()`, `receivedFrames()`, `blocksWritten()`, `testChannel()` and `transmitting()`. `Identification()` and `ReadBackValue()` are public as well, so a test can compare against what the radio would answer without crafting frames. The private helpers split the answering by mode and by frame kind.

The band default becomes empty. An empty band means the identification follows the identifier field at 03D0 of memory at the moment it is asked. A radio loaded from a parameter file then reports its own band. A write that changes that field also changes the next identification. An explicit key still overrides this. Anything that relied on the implicit "custom" default probably needs to set it explicitly, so I should check existing callers and tests.

I am also clarifying the option comments to match the behaviour. `nakWrites` refuses each block and leaves memory untouched. `silent` still echoes on an echoing interface, since the echo is produced before the silent check. The ignore option counts 'R' and 'W' requests for one address.

Tests should check the following. Frame lengths must come out right for the wake-up, the entry codes, 'R', 'W' and 'E'. The ambiguous "52" and "53" prefixes and unknown bytes must give 0. The mode must move from idle to programming or alignment after the respective entry codes. With an empty band key, the identification must track 03D0 before and after a write. `blocksWritten` must not count NAK'd blocks. A silent echoing radio must return exactly the echo. The read-back value should stay near the stored item, within the drift.